The printer setup dialog (ﾌﾟﾘﾝﾀの設定), opened from the estimate form, only picks a printer or output file and prints nothing. Yet its confirm button seems to suggest printing. Its accept button should read plainly "OK" so users are not told a print will happen when it won't.

The form test already opens the printer setup dialog. It checks the title and the visible printers combo box, fills in the filename line edit and accepts. What it never checks is the wording of the confirm button. That button probably carries a print-style label, perhaps set in the dialog's constructor or inherited from a shared print dialog. This dialog only stores settings, so the label misleads. The fix is to give the Ok role of the dialog's QDialogButtonBox the plain text "OK". That leaves the accept path and the signal wiring as they are. Renaming or replacing the button would touch those.

I still need to find where the label is set, and check whether the real print dialog shares that code so it keeps its own wording. The test should pin down that the Ok button's text is exactly "OK". It looks up the QDialogButtonBox with findChild inside the existing handler, which needs the QDialogButtonBox include.